The server settings window can be opened from the login window while the program already works on an open database. When that happens, saving new settings does not switch the running program to the new database. The settings are only used at the next start. Nothing in the window says this, so a user who saves a change may think it has taken effect. When the window is opened with a database already open, it should tell the user plainly, in Persian like the rest of the form, that saved settings apply from the next start and that until then the program keeps using the database it opened. At start-up, when nothing is open yet, the message should not appear.

Today Tserver builds its labels, fields and buttons in the constructor, gives each one an object name through the names table, and lays them out in buildLayout. FormShow then reads the stored choices from the registry key. The form behaves the same no matter who opens it. At start-up, saved settings are tried at once. From the login window, through Label4Click and showServerModal, the program already holds an open connection, and a save only matters at the next start. The form never says which of these two cases it is in, and that is where users get confused.

I want a word-wrapped label placed between StaticText1 and the button row, hidden by default. FormShow should set its visibility each time the form is shown, from dm().ADOConnection1.connected(). I am choosing the live connection state over a flag passed in by the caller for two reasons. The dialog already reaches dm(), and the connection is exactly the fact that decides whether a save takes effect now or later. The check belongs in FormShow and not the constructor because the same dialog instance is probably reused: it may be shown once at start-up and again later from the login window, so its visibility must be re-evaluated on every show. The label goes in the names table as nextStartNote so tests can find it by name. It also gets a member in the header next to the other widgets.

One edge case: if the connection drops while the program runs, connected() is probably false, the note stays hidden, and the form behaves as it does at start-up. That seems acceptable, but whether the saved settings are then applied right away still needs a look. The text is long, so word wrap is needed to stop it from widening the dialog.

The test should go through the real path. It creates the schema, replaces showServerModal with a function that shows the server form, finds the QLabel named "nextStartNote", records whether it is visible and what it says, and closes the form. Then it calls Label4Click. It should check that the note is visible and that its text contains the phrase about use from the next run, so the message cannot silently drift. A companion check that the note stays hidden with no open connection would be useful if the fixture can set that up.